Saving a data sheet accepts names that later break its files. A name with a line break, tab or other invisible control character passes today. So does a name long enough that its longest derived file name (the journal of a backup's temporary copy) no longer fits the file system's per-name limit. Saving should refuse such names up front, with a clear message that gives the byte limit. Checks for a duplicate name or code, or a taken target file, should also still hold when another save runs at the same time.

Today the only name check is IsPlainFileNameComponent. It rejects empty names, "." and "..", and names containing "/", "\" or NUL. Anything else reaches file placement. The sheet's file, journal, temporary copies and backups are all named after the sheet. The longest of these, ".岱衡软件数据备份文件_<name>_V<product>_DB<db>_<timestamp>-<n>.ztk.<12 hex>.tmp-journal", can exceed 255 bytes even when the sheet's own file fits. I will add MaxSheetNameBytes(nameMax), which subtracts every fixed part of that name from the limit. It allows 16 bytes for each version, a 4-digit counter, and measures the Chinese prefix in UTF-8. SheetNameProblem will then reject control, format, surrogate, private-use, unassigned and line or paragraph separator characters, and compare QFile::encodeName(name) against that maximum. Refusing once, at validation, is simpler than guarding every place that builds a derived name. It also tells the user why.

The duplicate-name, duplicate-code and taken-target checks now run before the data book is written, so a concurrent save can slip in between the check and the write. I will redo them inside the book's transaction with checkInTransaction. That function raises a Refusal, the transaction rolls back, and the refusal is shown through a new refuse(run, Refusal) overload. The run's bookkeeping (QTemporaryDir, targetMade, movedFrom and similar) gives way to a SheetFileOperation, a temporary file beside the target and an in-use lock. These are declared so that they are destroyed in reverse order. The Run struct moves into a private header so more than one source file can use it. runSteps stays, createSheet and saveEditedSheet are added beside it, and placeFile goes away. DataSheet::Save gains a schema argument, probably so that writeOwnRecord can write into the sheet's attached file.

Tests should pin down that a name exactly at MaxSheetNameBytes passes and one byte more fails, using a small nameMax. They should also check that tab, newline and U+2028 are refused, that multi-byte names count bytes rather than characters, and that a duplicate inserted before the transaction is refused.